Enabling demo mode from the popover's empty state leaves the empty state up until the next timer fires. The Claude status-line bridge install is not connected from the popover. The connections listed on the first-run and settings screens can be stale. Each of these should take effect at once.

Today `PopoverBinding::actions` sets `enableDemo` to write `demoMode = true` into the settings and nothing more. Nothing restarts the providers or refreshes, so the demo dashboard only appears on the next scheduled refresh. `completeOnboarding` carries its own inline sequence: store `hasOnboarded`, then, if services are enabled, refresh connections, start providers and refresh. The Actions struct already has an `installClaudeBridge` slot, but the binding never fills it. Nothing re-probes connections when the onboarding or settings screen opens.

I want the effects to live in `AppState`, as user actions that say what each one does. `setDemoMode` switches the mode, restarts the providers and refreshes. `completeOnboarding` and `installClaudeBridge` (which returns the installer's message) join it. The binding then only forwards calls, and other callers can't drift from it. I'll add a `refreshConnections` action that `showScreen` calls for any screen other than main. It is guarded for being unset. Tests should pin down four things:
- enabling demo refreshes without waiting for a timer
- opening onboarding or settings probes the connections, and opening main does not
- the bridge action returns the installer's text
- onboarding completion still starts services only when they are enabled